The simulation page's toolbar buttons, including the play/stop button, get their icons differently from the rest of the application's toolbars. They should go through the shared image handling so their icons behave consistently with other buttons, including after the play/stop state changes.

Right now AddTool calls bar.addAction with an icon taken straight from ListImage(TImageList::Sim, image). SetPlayButton likewise calls m_sbtPlay->setIcon with ListImage for either StopImage or PlayImage. Both paths produce a one-off QIcon and skip SetImage, which is probably how other actions record which list and index they use so their icons can be refreshed later. So these simulation buttons likely stay stale when the rest of the UI updates its images. The fix is to create each action with an empty text, set its object name as before, and then call SetImage(*action, TImageList::Sim, image). SetPlayButton should also call SetImage instead of setIcon, so there is one route for icons rather than two.

The play button is the edge case. It swaps images repeatedly, so SetImage must replace whatever it recorded for the action rather than pile up entries. I still need to check that. The enable/disable loop over m_sbtToStart, m_sbtStep, m_sbtPrevOp and m_sbtNextOp stays unchanged. A test should check that every simulation tool has the right icon after creation. It should also toggle play to stop and back, then refresh the images, and confirm the button shows the image for its current state.